The command-line watch keeps its own way of reading Cache.ini names, restarting itself and wording the "moved after the last game" message, apart from the shared session code. The watch should use the common run and scan behaviour, so that both front ends act and report alike.

Today this header declares more than the watch host needs. It declares a folded-name set type and `cacheNames`, which reads what Cache.ini holds. It also declares `restartSelf` and `movedAfterGameText`, the "3 maps and 2 textures…" line built from `RunResult::Moved`. For these it pulls in the cache_index, cache_run and text headers and several std headers. Meanwhile the session now scans through an `Outcome<ScanResult>` with a read-only request, runs through a runner that tracks running programs, and `RunResult` reports `backupFailed` and `nothingDone()`. So the watch's private cache reading and wording probably belong with those operations now. I will trim this header to the interval and the signal-wait class.

Each caller of the removed declarations still needs a look. Each must move to the shared path, or get the declaration from wherever it ends up. If a file relied on this header for cache_run or unordered_set, it needs its own include. A test should confirm that a game ending still yields the same moved-count text, and that a read-only scan writes nothing.